When the GUI and the command line, or two windows, change the history database at the same time, one process can keep writing to a file another has replaced, or act on stale history. Edits get lost. Each writing operation should first notice what other processes changed and build on it.

Right now Database only remembers its path and the sqlite3 handle. Once it is open, it has no way to tell whether the file at that path is still the one it opened. If another process builds a new database and renames it over ours, our connection keeps writing to an unlinked file that nobody reads. It also can't cheaply tell whether another connection changed the file in place. I'll record the device and inode from stat() right after opening. stillAtPath() then compares them with a fresh stat of path_, and returns false when the stat fails or the identity differs. dataVersion() reads PRAGMA data_version. That is cheaper than reloading the whole history on every write, and SQLite bumps it only for changes made by other connections.

The move constructor and move assignment have to carry device_ and inode_ along, or a moved-into Database would report itself as replaced. Stat failing at open leaves both fields zero, so stillAtPath() will later report false unless the file has that identity. The workspace's lock-and-follow logic builds on both functions. A test should rename a new file over the path and check that stillAtPath() turns false. It should also write through a second connection and check that dataVersion() changes, while our own writes don't.